Adding many records within one second makes the store stop and wait for the next second once that second's key counters are used up. This slows bulk adds, and tests have to count those waits. Keys should keep coming without any wait.

Today the tests' FakeClock has `read()` and `pause()`. The pause moves the clock one second on and counts how often it is called. Every test hands the store two lambdas through `setClock`: one for now and one for waiting. Once counters 10 to 99 of a second are gone, the store calls the pause, and StoreTest checks that `pauses` went from 0 to 1. I am changing the store so it never waits. When a second runs out, it makes the next second's keys while the clock still stands. Other processes are kept from reusing a key by claiming the key's file first. So the pause hook goes away and `setClock` takes only the now-function.

I am replacing FakeClock in this header rather than leaving a no-op pause behind. The new helper keeps `now` and gets `advance(seconds)` plus `function()`. `function()` returns a lambda that captures `this`, which saves every test from writing the same lambda. The clock must outlive the store. StoreTest reassigns `m_clock` by value in `init`, which is still fine because the lambda points at the member and not at a copy. The header needs `<functional>`.

The benchmark's `setClock` call loses its second argument, and the clock type it uses still needs a look. The tests should pin three things. First, the 90th travel key is 2006030509012210 while the clock is unmoved. Second, stage keys now start at 2110. Third, after `advance(5)` a new key starts from the clock's own second, 2610, and not from the keys made ahead.